The main frame and the program take the I/O configurator and the log file as separate constructor arguments. Logging state is meant to come from the parts' session object instead. This test file's fixtures still use the old argument list, so they must be updated to build against the new constructors.

In this file the PartsFixture builds a CMainFrame from services.Windows(), services.Io() and services.LogFile(), plus the store, state and parts. The ProgramCompositionTest builds a TessaviewProgram from services.Windows(), services.Io() and services.LogFile(). Their constructors now take the sessions object that parts.Sessions() returns. The frame no longer takes the I/O configurator. The program keeps services.Io() but takes parts.Sessions() in place of the log file. The other callers, the benchmark, main and the other program fixtures, make the same switch. This probably means logging now runs through a session held by TessaviewParts; the benchmark reading LoggingSession::kGpsTimerMs points that way too. I still need to check what Sessions() returns.

This change only passes the new argument, so I keep it to that. One point matters: parts is a member that must be built before the frame or program that borrows its sessions. I should confirm that parts outlives frame and app, which depends on the order the members are declared in. The existing assertions on Create() and InitInstance() remain the test of whether the wiring works.